A section's title comes from the same translate-the-raw-value code that is written out in several places: the screen factory, the sidebar, and tests that call the factory's title function. Also, the factory still builds a placeholder "titled page" for sections without a screen, though every section now has one. I want one shared place that gives a section's display title, and the screen factory reduced to building screens. Titles should then stay the same everywhere they appear.

Right now ScreenFactory defines title(Section), which runs rawValue through QCoreApplication::translate under the "vesk::Section" context. The Sidebar has its own sectionTitle helper that does the exact same thing. The factory also keeps titledPage, a Page with a PageHeader and a stretch, as the fallback after the switch in create. The switch now returns a screen for every Section case, so titledPage is dead code, and it drags in the Page and PageHeader includes. A title is a display concern, not a screen-building one. So I'm moving it into Display as Display::title, declared in the header next to bytes and date, which means that header now needs Models.h. The Sidebar then calls Display::title, and the factory ends with a nullptr return after the switch, with a comment saying the switch covers every case.

The shell tests compare the title bar against ScreenFactory::title, and that function goes away. Rather than compare against Display::title, which would just compare the code with itself, the test data should list the expected Catalan titles ("Neteja", "Espai" and so on). The models test should pin down each section's raw value, id, symbol and position in allCases, so that any change to a title shows up as a test failure.